Form files and pasted items are too loose today in two ways. A form can hold any number of items as long as no single band holds more than 5000, and a document packed with huge lists of plain values is read into memory in full before any bound applies. Both should be refused with a clear message. Also, forms saved by editors that write a UTF-8 byte-order mark are rejected as damaged. They should load exactly as they would without the mark.

Right now `ReadForm` bounds the band list by `kMostBands`, and each band's items by `kMostItems`, which its comment says applies "in one band". That means many bands of just under 5000 items each add up to far more than the form should hold. I'll keep a running count of items as each band is read and call `r.fail` with "has more than 5000 items" once the total passes `kMostItems`. That way the message comes through the normal `FormFileError` path. Counting after the fact would work too, but failing inside the loop stops the build as soon as the limit is crossed. The comment on the constant has to change to say "in the whole form".

The value bound is different. Per-list checks only run after `json::Parse` has built the whole tree, so three arrays of 90000 nulls each get fully allocated before anything objects. The limit has to live in the JSON reader itself, counting values as it parses. It should surface as a `JsonError` whose text includes "too many values", which `ParseForm` already wraps as a damaged form. The JSON parser still needs a look to see where that count fits best.

For the byte-order mark, I'll strip exactly the three bytes EF BB BF from the front, and only when all three are there. It has to happen before `json::Parse` in both `ParseForm` and `ParseItems`, because clipboard items can come from an editor too. A partial mark such as EF BB must still fail as damage. The tests should pin down four things: both oversized documents fail with their specific wording, a single band of 2600 lines still parses, a form and its items round-trip unchanged behind a mark, and half a mark throws.